When a dialog's accept handler closes the dialog itself, the dialog still goes on to accept afterwards. This happens, for example, when the window's tool reset closes its dialogs after an error. Observers then see a rejection followed by an accept, or only an accept. A handler that closed the dialog should end it there, with no accept reported. A handler that throws should leave the dialog usable, so that Enter still works on the next try.

Today tryAccept runs m_acceptHandler and calls accept() whenever it returns true. It never checks whether the handler has already closed or destroyed the dialog. After an error, the tool reset calls close() inside the handler, which rejects the dialog. The handler still returns true, so accept() runs on top of that. I'll override done(int), which every close path in QDialog goes through, and set a flag there if the handler is running. tryAccept then skips accept() when that flag is set, when the handler returned false, or when a QPointer to this says the dialog was deleted during the call. A plain isVisible() check won't do, because a dialog that was never shown would look closed. The same in-handler flag also makes tryAccept return early on a re-entrant Enter.

The flag has to be cleared however the handler ends, including when it throws. Otherwise one exception would block the dialog for good. I'll clear it from a small RAII guard that holds the QPointer, so it never touches a deleted dialog. The header needs the two flags, the done override, and a comment on tryAccept.

The tests should pin two things. First, a handler that calls close() and returns true must produce exactly one rejected signal, no accepted signal, and leave the dialog hidden. Second, a handler that throws on its first call must propagate the exception, and the next successful tryAccept must hide the dialog with result Accepted.